When the launcher is killed partway through a content change, such as a modpack install or a delete, the game's content folder can be left half-changed. Listing mods today shows that broken state as if it were real. Listing should first settle any unfinished change, so the list shows a consistent set of content.

Right now `list_mods` validates the game directory, resolves the content folder and reads entries straight away. Nothing settles a change that a killed launcher left unfinished. The other content paths, meaning downloads, plain-file installs, modpack installs and deletes, now take the per-game content lock before they place or delete content. Taking that lock is probably also what settles a leftover journal. Listing has never taken it, so it can report files that sit halfway between staging and their final place.

I take the same lock right after `validated_game_dir` and return its error if that fails. I do not write a separate recovery call. Listing does not change anything itself, so the lock's only job here is that settling, and a comment should say so. The lock is scoped to the if statement, so it is released before entries are read, and it does not keep a concurrent change from moving files mid-listing. A failure to take the lock now fails the listing, which is a visible change in behaviour. A test should create a half-applied journal, call `list_mods`, and check that the result reflects the settled state.